The main window currently restores and saves the catalogue panel's "Web" option (Check3) itself, reaching into the panel's checkbox. The panel should declare its own saved options and open through the shared panel interface, the way the news panel and game bar do. That keeps the main window from needing to know each panel's controls.

CataloguePanel is a plain QFrame today. Its openPanel is an ordinary method. Its header comment says the main window restores and saves the Web option, which it does by going through webOptionBox(). The constructor sets the object name Frame2, and createControls sizes it as a panel by hand. The news panel and the game bar are moving to a common shape: the news panel to a ui::Panel base that takes the frame name, and both to a config::SettingsOwner that lists its control settings. The main window then collects these in one place instead of wiring each checkbox itself.

So the catalogue panel should derive from both. openPanel becomes an override, and controlSettings() returns the kWeb setting bound to m_webOption through checkdigit::setting. The constructor passes "Frame2" to the base and drops its own setObjectName, and createControls drops the twips sizing, presumably because the base handles both.

I keep webOptionBox() for now, since other code may still read the box; that needs a look. The behaviour must not change: ticked or greyed still chooses the built-in browser. A test should check that the Web value round-trips through Check3, including the greyed state.